A few spots in the main window's widget-building code, and in the related source and test files, do not match the project's automatic formatter. There are overlong lines, trailing comments aligned to the wrong column, and one-line switch cases. Running the formatter therefore produces churn and makes real changes harder to review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The code works but does not match what the formatter would produce. In the bordered-label helper, the stylesheet call is split before the .arg() in a way the formatter rejects. It would keep QStringLiteral and .arg(colour.name()) together on one continuation line. In BuildSettingsArea, the trailing comment after setCompleter(nullptr) sits one column off from the comment above it. In BuildDrillArea, the lblMondai[j] assignment wraps its arguments against the open parenthesis. The formatter would break after the equals sign instead, probably because of the column limit. None of this changes the widget names, geometry, fonts, text or colours. Only the whitespace and line breaks move.

I am fixing this by applying the formatter's layout rather than hand-tuning another style. Any hand layout would just be rewritten on the next formatter run. The same pass reaches the companion window source, which has a one-line FromUtf8, single-line switch cases in PaletteRgb, a long condition in eventFilter and a misaligned ternary in SetResultCaption. It also reaches the tests, with long QVERIFY and QCOMPARE calls and the header list. Nothing needs a new test. The existing tests should pass unchanged, since the string literals and byte sequences stay the same and only their wrapping differs. A check that the formatter reports no differences would be the useful guard.